Decoding a certificate reply has two problems. A failed allocation during decoding is reported as "cannot decode the reply", as if the server had sent something malformed. The decoder also makes its own copy of the body, which may hold a private key, and leaves that copy in memory. Out-of-memory should be reported as such, and no copy of the key should survive decoding.

Today decode builds a JsonBody from the body with prepareJsonBody and keeps it const. It hands prepared.text to nlohmann's sax_parse and lets it be destroyed without wiping it. The caller in the client wipes the fetched body after decoding, but the decoder's copy has its own buffer, and that copy is never wiped. decodeResponse catches std::exception as a whole and returns a fixed message, so std::bad_alloc ends up as "cannot decode the reply". I'll make prepared non-const and attach a small local guard whose destructor runs OPENSSL_cleanse over prepared.text. A guard covers every exit: the early returns, a parse failure and a thrown exception. A cleanse call at each return would miss the throw path.

In decodeResponse I'll catch std::bad_alloc before std::exception and return fail(outOfMemory), which matches how the fetch and material checks now report allocation failures. This probably needs the shared outOfMemory text to be reachable from the response code; I still need to check where it is declared. A test should check that a bad_alloc thrown from the decoder yields the out-of-memory message. It should also check that ordinary malformed bodies still give "cannot decode the reply".